The command line still accepts FIDs the plot cannot draw. "si 1" is taken as a valid size, and "re", "ren" and "ree" load a file that holds only one point, or none, into the buffer. The result is an empty trace with no explanation. When the window opens a file itself, it already refuses readings of fewer than two points and says why in a box. The commands should behave the same way: refuse such counts and files, leave the buffer as it was, and report each refusal so the window can show it in a box.

Right now the "si" branch of NmrCommand treats a count as usable when it is a power of two from 1 up to NMR_FFT_MAX_POINTS. A size of 1 passes and resizes the current buffer, or every buffer under the global prefix. The "re" and "ren" branches call ReadPackedFidFile or ReadByteOrderFidFile, and the "ree" loop calls ReadPackedFidFile for each numbered file. Those readers only parse and then take the data, so a parse that succeeds with one point goes straight into the buffer. The window's own loader already guards against this with a two-point check, but that check lives only on the dialog side. The commands never reach it.

The limit needs one home. I am putting NMR_FID_MIN_POINTS (2) and a TooFewPointsToDraw that takes a plain count next to the readers. The dialog and the commands can then share the same rule and the same English or Norwegian wording. In "si", the lower bound of the usable test becomes that constant, and the refusal message says "from 2 to …" built from the constants rather than a literal. The readers now refuse a short reading before TakeFidIntoBuffer, so the buffer stays as it was, which matches their documented contract.

Text in the reply alone is not enough, because the window should open a box for these cases just as it does for files it opens. I could have the window parse the reply text, but that is fragile, and refusals of other kinds would be mixed in. Instead I am adding an optional pointer to a vector of records: command, file, layout and point count. NmrCommand and RunNmrCommandLine take it, with a default of null in the header so existing callers do not change. The readers report the short count through a long pointer that is -1 for every other outcome. The command records an entry only when that count is 0 or more. The nested run inside "par" must pass the pointer on, or anything it triggered would be lost. Today "par" only prints parameters, but forwarding keeps it consistent.

There are some edge cases. For "si", I record an entry only when n is below the minimum. A count that is refused for not being a power of two, or for being too large, is still refused but is not a too-few case. A zero or negative count from LeadingInteger also falls under "fewer than two", so it is recorded too. That is probably acceptable, though the box text should cope with it. For "ree", each short file in the range gets its own entry with its own name and the packed layout. The reply already carries the Refuse line from the reader's reason. For "re" and "ren", the existing refusal path for a non-empty reason probably already puts the text into the reply, so that needs a check. A file that fails to parse leaves the count at -1 and produces no entry.

Other parts have to move with this. The header gets the new record type and signatures. The reader file factors the two readers into one helper that takes the parser. The dialog drops its private two-point helper and calls the shared one with a count. The window's command input still has to pass a vector and turn the entries into boxes, and that needs a look.

A test should pin down the following. "si 1" is refused with the 2-to-max message, leaves the sizes unchanged and yields one "si" entry with points 1. "si 2" is accepted. "re" on a one-point packed file is refused, the buffer is unchanged, and the entry has packed set to true. "ren" gives the same with packed false. "ree" over a range with one short file records exactly that file. A null pointer changes nothing. A normal file still loads and records nothing.